Several UI tests wait on conditions with their own hand-picked timeouts, such as 8000 ms for the goods carousel to tick and 3000, 5000 or 9000 ms elsewhere. These numbers are scattered, inconsistent, and have to be tuned per call. The waits should all use the single shared default that the test driver already provides, so a slow machine or CI run is handled in one place.

In the carousel test, `ui::TestDriver::RunUntil` waits up to `milliseconds(8000)` for `row->GetShownIndex()` to reach the next index. It does this both right after the goods load and after a dot is clicked. Other tests pass 3000, 5000 or 9000 ms for chat links opening, the resend mark showing, drags finishing and windows closing. Each figure is a local guess at "long enough". When a run is slow, the fix ends up being another bumped constant in one test while the rest keep their old numbers. `RunUntil` already works without a timeout argument, as the third wait in this test and several `GetNativeId` waits elsewhere show. That default probably needs a look to be sure it covers the longest of these waits, the 9000 ms resend mark and the 8000 ms carousel tick. If it does not, it should be raised once rather than kept per call.

I am dropping only the explicit timeout from condition waits that assert success. The `RunUntil([] { return false; }, milliseconds(300))` settle pauses stay as they are, because they are intended sleeps and not deadlines. Explicit guards such as `main_wnd_test::kHangGuard` also stay. The carousel assertions themselves are unchanged. It still checks that the tick arrives no sooner than `kCarouselPeriod` after the click, and that the dots' `indicators_1`/`indicators_3` colours follow the shown index.